A build that is killed while it writes can leave half-written temporary files, hidden under names like .tovrane-XXXXXXXX.tmp, in clip folders and in the batch output folder. A later scan must not treat such a file as a clip, even when the user's extension list matches it. It must not count it as a script either, and its presence alone must not make a folder count for anything. Otherwise junk shows up as clips and skews what the scan reports.

Builds now write each script or batch file first as a file without a name, or under a hidden temporary name where the system lacks that, and then put it in place. The next build that writes to a folder removes the stale ones, leaving alone any that another build still holds locked. Until then those files sit beside real clips. Extensions here are matched by a pipe-separated list, so a user list like AVI|TMP would pick up .tovrane-0badf00d.tmp as a clip. If the walk decides whether to go deeper into a folder based on what it finds there, such a file could also keep it going. The scanner has to recognise the temporary name pattern and skip it before any extension, script or descent check. It probably needs a shared predicate from SafeFile rather than its own copy of the pattern, and that still needs a look.

The test builds a tree with a.avi and a temporary file at the root. Beside it sits a folder, only, that holds just a temporary file, with a subfolder, below, containing hidden.avi. Scanning with the list AVI|TMP must yield only a.avi. hidden.avi must not appear, so the lone temporary file does not drive the walk into only/below. The error log must stay empty.